Replacing a Gerber set takes longer than it should. Every new file is written and flushed to disk one after the other, so each file waits for its own flush and a set of many files pays that wait many times over. Cleanup also has a gap. If a run is killed while its hidden folder is being removed, the folder can lose its "decided" mark while the old files are still inside it. The next run would then put those old files back over the new ones. Writing should be faster, cleanup should never cause that rollback, and callers should be able to recover a killed run's leftovers on their own.

Today RemplacerJeu creates the run's hidden folder and, for each FichierAEcrire, calls EcrireFichierAtomique into the nouveaux subfolder. As far as I know, that helper writes a temporary file, flushes it and renames it, so every file waits for its own fsync before the next one starts. That temporary-and-rename step is pointless here. The folder belongs to this run alone, nothing else writes into it, and the whole folder only counts once it is marked decided. The repeated flushes are the cost I want to remove, and the new command benchmark should show it.

My plan is a local helper that opens every file directly with O_CREAT | O_EXCL, since each name must be new in a fresh folder. It writes the contents fully, retrying on EINTR and treating a zero-length write as EIO, and then starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting. Only after every file is written does it fsync each one, so the kernel can flush them together instead of one at a time. Then it closes them all. A close error counts only if no earlier error was recorded. The helper keeps the errno in an int and keeps the name of the failing file, so RemplacerJeu can still report "d'écrire" with dossier / name and Raison(code). That means the caller has to start the code at 0. Any failure closes every descriptor opened so far before returning, and RemplacerJeu's existing nettoyer() removes the folder. I ignore the result of sync_file_range because it is only a hint and the fsync that follows is what counts. Synchroniser(nouveaux) still runs afterwards to make the directory entries durable.

The second problem is removal. Both ReprendreLesRestes and the end of RemplacerJeu call fs::remove_all on the whole run folder. That gives no order, so the mark can disappear before the Anciens folder does. A later ReprendreLesRestes would see an unmarked folder and treat the run as undone, moving the old files back with ToutDeplacer(reste / Anciens, dossier) over the new set. I will replace both calls with one routine that keeps to a fixed order. It removes Anciens first and synchronises the run folder, so that removal is durable before anything else goes. It then removes Nouveaux, and finally the folder itself along with its mark. If the run is killed anywhere in that sequence, what remains is either a marked folder that still has Anciens, which is finished as before, or a folder with no Anciens left to restore.

I also want a public ReprendreJeu that only forwards to ReprendreLesRestes. That lets a caller, probably the export command or the tests, clear what killed runs left behind without writing a new set. The header comment will say that RemplacerJeu already does this first, so callers don't think they must call it.

For edge cases, a set with no files gives empty loops and success. A name that already exists in nouveaux fails with EEXIST and names that file. A failure partway through the fsync loop still closes every descriptor. I should also check that nothing else still depends on EcrireFichierAtomique's temporary names inside the cache, and that sync_file_range is available wherever this code is built.

Tests should check three things. The replaced set must be byte-identical to what was requested. A write failure, for example a read-only or full target, must produce an error naming the right file and leave no hidden folder behind. A run folder that has its mark and an Anciens folder must end, after ReprendreJeu, with the new files in place and the folder gone. A folder with no mark and no Anciens must never bring old files back.